The multi-line text view shows lines that are cut in half at its edges. When the text is longer than the view, the bottom line is drawn half inside and half outside, with its glyphs sliced. Typing past the bottom also lets the caret's line slip out of sight, because the view does not scroll to follow it. The same happens when editing begins or the view is resized. Wanted: only whole lines are drawn, and while editing, the caret's line stays fully visible. Users then never see clipped characters or lose track of where they are typing.

Today `drawRect` hands the whole text to `string_drawing::drawInRect`, using a rect built from `contentSize()` inset by `kInset` on every side. It knows nothing about `bounds()`, the part currently scrolled into view. So any line that straddles the top or bottom edge gets drawn, and the edge slices through its glyphs. Nothing calls `scrollRangeToVisible` on its own, either. `replaceTextInRange`, `becomeFirstResponder`, `setText` and `boundsSizeDidChange` all update content size and redraw, but leave the offset alone, so typing at the end of a long text puts the caret below the view.

For drawing, I want per-line control rather than one opaque call. I'll lay the text out with `TextMeasurer::shared().layout` at the same wrapping width and with word wrapping. I'll place each line at `kInset + lineHeight * i` and draw it with `showTextLine` only if it fits in the visible rect. Clipping the old draw call to the bounds would not help, because a half-visible glyph is exactly the problem. Since I now position lines myself, I have to apply `alignment_` myself too: center and right offsets come from the layout width minus the line's width.

"Fits" must not be too strict. Part of a line's height is leading above and below the glyphs, so an edge that only eats into that part cuts no glyph. I'll treat a sixth of the line height as glyph-free, split half above and half below. A line is skipped when its top plus that slack is above the visible top, or its bottom minus the slack is below the visible bottom.

For the caret, I'll route every trigger through one helper that calls `scrollRangeToVisible(selection_)`. The triggers are: beginning to edit, each replacement, a size change while editing, and `setText` while editing. Setting text by code on a view that is not being edited should leave the offset at the top. The helper must bail out while the bounds are no larger than twice the inset in either dimension. A view without a real size yet has no room to show the caret, and scrolling it then would leave the top of the text hidden once it is laid out. The existing `drawRect` early return for empty text or a missing font stays as is, and the width stays clamped at zero.

Elsewhere, the large-text share form places its text view so that the badges, the preview and the counter sit on top of it. Now that partial lines vanish instead of showing, that overlap would hide whole lines. So the form's layout needs to keep the text view clear of those views, and its frame expectations in the form tests change accordingly.

A test should pin both halves down. Use a 116-wide, 60-high view with a size-10 font and fifty wide characters, which gives five lines of 12 starting at y 8. The fifth line, from 56 to 68, crosses the bottom. Set by code, the view should stay at offset 0 and draw four lines, all within 0 to 60. After typing one more character at the end, a sixth line appears and the offset should become 28, which is 68 to 80 plus the inset of 8, minus 60. Four lines should be drawn, the last being the typed character, and none should cross either edge.